A program chain's total playback time doesn't match its cells. Each cell's time is written in whole frames, with any fraction of a frame cut off. The chain's time is instead encoded from the unrounded sum of the cell lengths. Nine chapters of 19.99 s at 25 fps therefore give a chain of 2:59 and 22 frames, while the cells add up to 2:59 and 16 frames. A player that checks or shows the sum of the cells sees a different figure from the chain header. The chain time should be exactly the sum of the cell times as written, for both PAL and NTSC rates.

Today BuildProgramChain adds up `cell.length` as doubles for every cell with a positive length. It passes that total once to EncodePlaybackTime, which writes it as BCD hours, minutes and seconds, plus a frames byte with the rate flag, into bytes 4 to 7. Each cell's own time is encoded separately from its own length. Every encode truncates to a whole frame, so each cell loses up to one frame. The single encode of the total loses at most one frame in all. Over many cells the gap grows: with nine 19.99 s cells at 25 fps, each cell is 499 frames, so the cells add up to 4491 frames. The unrounded sum, 179.91 s, encodes as 179 s and 22 frames. The header is six frames longer than its cells.

The fix is to do the truncation per cell, exactly as the cell entries do, and add up whole frames instead of seconds. I want two small helpers next to EncodePlaybackTime. PlaybackFrames gives the whole-frame count that EncodePlaybackTime would write for a given seconds value, and 0 for out-of-range input or an unknown selector. EncodePlaybackFrames writes a frame count in the same BCD layout with the same rate flag. The chain loop then sums `PlaybackFrames(cell.length, rate)` into a long and encodes the result with EncodePlaybackFrames. Keeping the skip for non-positive lengths keeps behaviour the same for empty cells. PlaybackFrames returning 0 for negatives would cover that too, but the explicit check reads clearer.

There is another option the code suggests: keep the double sum and round it somehow, or round each cell's length to a frame boundary in seconds before adding. Floating point makes that fragile. Adding 19.99 nine times need not land exactly on a frame boundary, and EncodePlaybackTime's truncation could then lose a frame again. Integer frames remove that risk. It also matters that the cell encodes and the chain encode share one definition of "whole frames", which means EncodePlaybackTime and PlaybackFrames must truncate the same way. That is what the paired test pins down.

Edge cases: a total past the BCD range has to fail as EncodePlaybackTime does. EncodePlaybackFrames should return the range error for negative counts and for 360000 s times the frame rate or more, and the no-output error for a null pointer. The existing error-status return is kept; I just split the long `if` over lines. NTSC at 30 fps must still carry the 0xC0 flag, and its frame count must use 30 per second, not 29.97.

The rest of the file gets the formatter's reflow only: switch cases put on their own lines, long expressions wrapped, and the byte_order include sorted after mpeg_analysis.h. None of that changes behaviour. The header needs declarations and comments for the two new functions. The test files get the same formatting pass.

For tests, one test compares EncodePlaybackTime against EncodePlaybackFrames(PlaybackFrames(...)) byte for byte over several values, including 0, 0.99, 19.99, 3723.5 and 359999.96, at both rates. It should also check that PlaybackFrames(19.99, kRate25) is 499 and that a negative time gives 0, plus the error codes. A program chain test builds nine 19.99 s cells at PAL and expects bytes 4 to 7 to read 00:02:59 with 16 frames and the 25 fps flag, not 22. An NTSC variant checks the 30 fps flag and the count.